The summary view builds the store's In and Out folder paths by hand-joining the polling root, "/In/" or "/Out/", and the store code. The same layout is now centralised for process-out, so the summary should use that shared definition and stay consistent if the layout changes.

summaryDirs currently takes settings::pollingRoot and concatenates "/In/" + store + "/Files/" and similar strings for the four summary folders: In Files, In Updated, Out Files and Out Sent. The process-out run code is moving to process_out::outDir on a PackageStation, built as {root, station, ""}, for its own Process folder. If the summary keeps its private copy of the layout, the two can drift apart. I'll build a PackageStation from the polling root and the store, leaving the third field empty as the process-out code does. Then I'll take inDir and outDir from it and append "Files/", "Updated/" and "Sent/".

This only holds if inDir and outDir return the same strings the old code built, including the trailing slash. The process-out code appends "Process/" straight to outDir, which suggests it does end in a slash, but I still need to check package_format.hpp, and in particular how inDir forms its path. A test should pin down that all four SummaryDirs entries for a sample root and store equal the old hand-built paths.